Several download test files repeat the same helper code. Each one rebuilds a chapter list from a catalogue result with its own loop, and several define their own fast-retry pacing that shortens `firstRetry` and `secondRetry` to 10ms. The copies can drift apart and make the tests noisy to read. The wanted outcome is one shared version of each helper that every test uses.

In the Follow fixture, both `run` and the OneRunPerBookFolder test convert `c.rows` from a `CatalogueResult` into `MemoryChapterList::Row` values with a hand-written loop that copies status, title and url. The Run and Policy tests have the same loop. Retry pacing is duplicated too: one file defines `quickRetries()`, another defines `quick()`, and the Faults tests set the two retry fields inline. I'm moving both helpers into a shared test support header, `support/run_support.h`, as `test::listRows` and `test::quickRetries`. That header has to exist and has to provide both. A base fixture would also remove the duplication, but the copies live in unrelated fixtures and in free TEST cases, so plain free functions in the test namespace fit better.

In this file the change is small. I include the header and use `test::listRows(c)` in both places. In the test that builds `first` and `second`, I keep one `rows` vector so both lists start from the same data. Behaviour should stay the same as long as `listRows` copies status, title and url in order. The existing assertions already cover this, so the tests should pass unchanged.